A caller that needs both the 320 x 256 canvas (exactly as the Screen detail makes it) and the larger linear-light source (as Display gives it) has to open and decode the same picture twice today. We want both results from one load, decoding once wherever the canvas would come out the same.

Right now the loader takes either PictureDetail::Screen or Display. Screen gives only the canvas. Display also fills `source`, but its canvas is stretched from a decode that reductionFor asked to reduce less, because with Display it wants twice the canvas size before it picks a factor of 8, 4 or 2. So a Display canvas can differ from a Screen canvas for a large JPEG. A caller wanting the classic canvas plus the source has to load twice. I'll add a third value, ScreenAndDisplay. reductionFor then treats everything that isn't Screen like Display, and `source` is filled for everything but Screen.

I don't want to always decode twice, and I can't just reuse the Display decode for the canvas, because that would change the canvas. The only case that differs is a JPEG whose handler supports ScaledSize and where the Screen and Display reductions disagree. That has to be checked before read(), while the format is still known. In that case I seek the device back to 0 and decode again with Screen's plan. If that second decode fails, the load fails. The header comment and the `source` comment need updating. Tests should show that the ScreenAndDisplay canvas matches the Screen canvas pixel for pixel and its source matches Display's, both for a large JPEG and for a PNG.